RTSP cameras are recorded the same way as picture cameras today. Every frame goes through decoding and is written into an AVI file. For a camera that already sends compressed video, and often sound, this costs CPU and loses the camera's own encoding. What we want is for an RTSP camera's recording to keep the packets it received, unchanged, in a file next to the usual AVI ones. Scheduled segments should still roll over on time without dropping or repeating frames. A reconnect that brings a different stream, such as a new size, codec or sound track, should still be recorded.

At the moment AviRecorder only knows about AppState::aviFile. BuildRecordingName always ends the name in ".avi". openLocked always creates an AviRecording with the compress options. closeLocked resets aviFile and fires the event. The segment rollover sits at the end of WriteFrame: when scheduleRecord is 1 and the minutes since segmentStart reach segmentMinutes (taken as at least one), it closes the file, stamps segmentStart, reopens, and sets pendingFailure_ if the reopen fails. An RTSP camera has no other path, so its packets have to be decoded into pictures just to be recorded.

I am adding a second kind of recording, which is a StreamRecording held in a new AppState::streamFile array. A slot holds at most one of aviFile and streamFile. recordsPackets(slot) decides which kind to use by looking up the slot's camera entry and checking acquisitionMethod(type) == Rtsp. The same test picks the extension (StreamRecording::extension, which the tests expect to be ".mkv") and decides which object openLocked creates. I could have asked the connection to pass the kind in. Deciding from the camera table keeps the existing callers of OpenRecording and BuildRecordingName working unchanged, and it matches the rule in the header that the kind follows the camera's model at the time the file opens. closeLocked then clears whichever of the two is set. It only clears recordingOpen and fires the event when one of them was set, so the scheduler and the UI see both kinds the same way.

The rollover logic needs to be shared. I am splitting it into segmentDue, which is the schedule and minutes test, and rollOver, which is close, stamp, reopen, and flag a failure. WriteFrame keeps its existing behaviour by calling the two together. For packets, rolling over at an arbitrary packet would start the new file on a frame it cannot decode. So for the schedule, writePacket rolls over only when the segment is due, the current file already has frames, and the incoming packet is a video key frame. The key frame then opens the next file, and no frame is lost or written twice.

There are several edge cases. After a rollover the reopen can fail, and then streamFile is null, so I check it again before writing. If the camera reconnects with different streams, write returns StreamsChanged. In that case I roll over at once and write the same packet into the fresh file, still guarding for null. The header says a new file taken this way is opened by its first key frame, which presumably StreamRecording enforces itself. Each packet is stamped with clock_.nowMs() as it arrives. writePacket returns early for an invalid slot or when the slot has no stream file, so packets that arrive while the slot is not recording are dropped.

Other parts have to change along with this. AppState needs the streamFile array, and the recordingOpen comment should say it covers either file. The AviRecorder header needs forward declarations of AVFormatContext and AVPacket, plus documentation for writePacket, recordsPackets and the new private helpers. The RTSP connection, probably elsewhere in the code, has to call writePacket under recordLock[slot] for each packet of its main stream. It also probably should not ask for full-size decoding when the slot is recording packets. That depends on wantsPixels, which still needs a look.

The tests should use a packet source with AAC sound and set slot 0 as an RTSP camera and slot 1 as a picture camera. They should check that the names end in ".mkv" for slot 0 and ".avi" for slot 1, and that opening slot 0 fills streamFile and leaves aviFile null. They should check that recordingOpen and the open and close events behave the way they do for an AVI. A clock jump across a segment boundary should split the recording at a key frame, with every frame appearing exactly once across the files. A change of streams should start a new file. The shared test helper should return the stream file's path when there is one.